The helpers that gather the golden test case files and make test names from them sit in the shared test support library. Only the console golden test uses them. They should live with that test so the shared library carries only what several tests need.

Right now the support file defines CaseFiles, which lists the sorted *.case files under tests/<folder>. It also defines CaseName, which turns a file's stem into a test name by replacing every non-alphanumeric character with an underscore. Both are declared in the support header. Their only caller is the console golden suite: AllCases joins the console and formula lists, and the name generator adds "formula_" when the path contains "/tests/formula/". I'll remove both functions and their declarations. AllCases will loop over the two folders itself and sort the combined list. Sorting once over full paths probably keeps the console cases ahead of the formula cases, because the folder names sort that way, but I should check that the order still holds.

The name lambda will check whether the parent directory is named "formula" instead of searching for a substring. That reads more cleanly and doesn't depend on the path separator. I need to watch the isalnum call: the old code cast to unsigned char first, and with plain char a non-ASCII stem byte could be negative. The check afterwards is that the generated test names stay unique and unchanged, and that both folders are still enumerated.